When a user tabs into a control on a calculation panel and presses Return, the app should behave as it does elsewhere. Today the angle box is the gap: Return there should run the calculation just as it does in a text field. For example, on the sound path panel with 25 and 60 entered, it should fill in 50.000 in and 100.000 in. Afterwards the control the user was in should keep the focus, and also its cursor and its Tab-made selection, unless its own text changed. Losing the place or selection makes repeated edits from the keyboard awkward.

Right now the key-press helper `press` calls `target->setFocus()` with no reason before sending the key. A plain `setFocus` does not select a line edit's text, so the tests never start from the state a real keyboard user is in after pressing Tab into a field, where Qt selects the whole text. The test records only the typed field's text and `cursorPosition()`. It then checks that this field's cursor is unchanged when the text is unchanged, and that every other field's cursor is 0. Angle boxes are skipped entirely, because `find<QLineEdit>` returns nothing for them.

So two things go unchecked: whether a selection survives CALCULATE or CLEAR, and what happens when the key is pressed in an angle box. The wanted behaviour is that Return in an angle box calculates, and that the control reached by Tab keeps its cursor and selection. The test data needs a row for the first, and the test body needs to pin down the second.

I want the focus to arrive the way a user gives it. Before recording anything, I call `setFocus(Qt::TabFocusReason)` on `find(row->panel, row->at)`, and I take the focus step out of `press` so it no longer overrides that. Its comment then only needs to say that the key is pressed, with Return and Enter held as X11 repeats them.

For the control being typed in, I use `edit(row->panel, row->at)` rather than `find<QLineEdit>`. That way a field and an angle box's line edit are treated alike. I guard it with `row->at >= 0`, because the button positions such as `Calculate` and `Clear` are probably negative and have no line edit.

I capture a small snapshot made of the cursor position joined to `selectedText()`, plus the text. After the key, the snapshot must equal the earlier one if the text is unchanged. If the text changed, it must be "0|", meaning the cursor is at the start and nothing is selected. This is stricter than the old cursor check, since it also compares the selection. The loop over the other fields still requires cursor 0 for every plain field, but now skips the control in focus, since that one is checked through the snapshot. The header comment on `Calculation` should say that the key is pressed on a control reached by Tab, and that a field or angle box keeps its cursor and selection too.

Before writing the new row I need to check a few edge cases. Once selected, a field that received the focus by Tab and whose text is recomputed (Return on CALCULATE does not apply, since `at` is then a button) should end up at "0|". Existing rows that press Return in a control with a prompt, such as "typed angle", leave the text unchanged, so the whole selection must survive the prompt. That is probably the part most likely to break in the window code, because a dialog taking and returning the focus can clear a selection. The full-width-digits row presses on CALCULATE, so it has no line edit to compare and the snapshot is empty on both sides.

The new row, "Return in an angle box", types 25 and 60 on the sound path panel and presses Return at control 1. It expects "50.000 in" and "100.000 in" in the two result fields and no prompt. It also expects the angle box's text and selection to be unchanged. If the window code does not yet treat Return in the editable combo box as a calculate request, or if it resets the combo's line edit afterwards, this row fails. Either would then need fixing in the window. The remaining checks on prompts and on the combo boxes' items stay as they are.